After a single tick in which a mod describes a very large number of mobys, every later tick stays slower, even ticks that do nothing. The per-tick pose caches should not keep charging for their largest tick. An empty frame after such a tick should cost about what an empty frame always costs.

Today clear_pose_tick_caches calls clear() on state.bodies and state.read_cache every tick. A hash map keeps its bucket array after clear(), and clearing walks every bucket. So once a tick has grown these maps, say a port running vesk.pose.names over 100000 addresses, each later tick pays for a clear over that whole bucket array, even when the map is already empty or nearly so. rehash(0) or reserve would depend on how the implementation shrinks. Instead I swap a large map with a freshly constructed one, which frees the buckets outright.

I'm adding a small helper. It returns at once on an empty map, replaces the map with a fresh one when bucket_count() is above 1024, and otherwise clears it as before, so that ordinary small ticks keep their allocation. The helper is a template because the two maps probably have different types. The benchmark should compare an empty frame after one frame that describes 100000 mobys against a plain empty frame, and the medians should come out about equal.